Searching for a guest by surname fails when the surname is typed without its apostrophe. "dagostino" does not find "D'Agostino", and "dellorto" does not find "Dell’Orto". Desk staff often leave the apostrophe out, so these guests seem to be missing. Typing the apostrophe should still match only names stored with one.

Today SearchFilters::hit compares the typed key, already folded, with the folded stored field and returns false when that comparison fails. Apostrophe look-alikes such as the backtick fold to the plain apostrophe, so "dell`orto" finds "Dell'Orto". But a key with no apostrophe at all can never match the part of a field that runs across one. An apostrophe also must not become a blank, because "d angelo" is expected to give zero hits.

I'll keep the existing comparison first. Only where it would return false, and only when the folded field holds an apostrophe, I build a copy of the field folded by foldByte with its apostrophes dropped, then check whether k.folded appears in it. I strip the stored side only and leave the typed key alone, so "d'angelo" still fails against "Dangelo". Containment means part of a name, like "gostino", also hits. The tests should pin down the plain case, the curly look-alike, the partial key, the reverse case giving zero, and Enter in the search screens finding "D'Agostino Rita".